PostgreSQL timestamps with microseconds lose digits when a row is read. A value such as "2024-03-31 23:59:58.123456" arrives as text and is turned into a date-time that keeps only milliseconds. When that row is later located again by its timestamp, for example to update it or to filter on it, the truncated value no longer matches what the server holds. Such timestamps should keep their full precision, and they should still display like any other date-time.

Today Field::normalize hands every string that comes in for a DateTime field to Formats::parseTemporal. That produces a date-time, and a date-time keeps at most millisecond precision. The server's microseconds are dropped at that point. Every later use works from the shortened value. A filter term built from it, or a key used to find the row again, compares against the server's exact value and misses.

I could try to widen the date-time type, but it cannot hold more than milliseconds. So I am keeping the server's own text whenever it has more than three fractional digits after the seconds. A small regex helper checks for a digit, a colon, two digits, a dot and then four or more digits, which I check against the shape "23:59:58.123456". Strings with millisecond or coarser precision are still parsed as before.

Keeping the text has two consequences. First, Field::render must not print that raw string. For these texts it parses them for display, and falls through to the ordinary rendering if parsing yields no date-time. Second, the filter-building code has to pass the string as it stands for DateTime fields, not run it through render, since render would lose the digits again.

Tests should cover two things. A microsecond timestamp must survive normalize unchanged and still render as a formatted date-time. A row must be found again by such a value.